The simulator and the command-line tool each carry their own copy of an integer-argument parser, and another tool validates its numeric options with atoi, which accepts junk like "4x" or an empty string. Numeric options should be checked one consistent, strict way across the tools.

In the simulator, ParseInt is a file-local helper. It runs strtol in base 10 and rejects empty text, trailing characters, and values outside [nMin, nMax]. Only on success does it write the result into nValue. The control tool has an identical copy. A third tool uses std::atoi for --camera, --seconds and the split count, so "4abc" quietly becomes 4 and garbage becomes 0. I will move the helper into a shared platform header, include it here, and drop the local definition. Once it is gone, cstdlib is no longer needed in this file. I prefer sharing the existing strict version over patching each atoi call on its own, because that keeps a single behaviour to maintain.

The parsing semantics must stay exactly the same for the simulator's --port, --cameras and fault-count options. The shared version probably keeps the same signature, taking a std::string, because the other tool passes char* arguments. A test should pin down that an empty string, trailing characters, and values just past each bound are rejected, that the exact bounds are accepted, and that nValue is left untouched on failure.